When the settings database is checked later rather than at open, the session keeps writing into its write-ahead log. If the check then finds damage, the copy kept aside includes those newer changes rather than the log as it was found at launch. That evidence of what the damage looked like should be kept.

Today `copyAside` takes a list of suffixes and copies `path` + suffix to the copy's name + the same suffix. So a damaged file's kept copy always pairs it with the live `-wal`. For a file checked later, that log is not the one the launch found. I want each companion to say where it comes from as well as the suffix it is kept under, so the caller can point the `-wal` slot at a saved copy of the log as found. I pick a small `Companion` struct with `suffix` and `from` over a second parallel list, so the two cannot drift apart. Where `from` does not exist, nothing is copied for that companion, the same as a missing companion today.

The settings code also needs to snapshot the log before anything is written into it. The helper that copies and syncs into a new file is private here, so I expose it as `copyNew`. Its contract is unchanged: a new file owned by the user alone, never created over an existing file or through a link, synced, and with no partial copy left behind on failure. `identicalCopy` must compare against `companion.from` instead of `path` + suffix.

Tests should pin down three things. A companion taken from a different source lands under the copy's name + suffix. A missing `from` leaves no companion file. `copyNew` refuses to write over an existing target.